Loading a very large deck should keep its text block in the same kind of zero-filled system memory as the store's other big arrays, so it can use large pages and load faster. After a deck is installed, none of the old contents should stay alive in the caller's arguments.

Right now the store keeps the loaded text block as a `std::unique_ptr<char[]>`, which `AdoptStoredItems` takes by value. `ReleaseArrays` resets it last, because the texts borrow from it. Every other big array is a `ZeroArray`, and `ZeroArray` is now backed by page-level zero memory with an optional large-page hint, so the block is the odd one out. I will make `m_loadedBlock` a `ZeroArray<char>` and take `block` by reference, matching the other arguments. Adoption then swaps the block in just as it swaps the text arrays. `DeckImage::textBlock` has to become a `ZeroArray<char>` as well, and whatever fills it when a deck is read still needs a look so that it allocates through `ZeroArray`, probably with large pages.

Order matters here. After the swaps, the old texts sit in `sideA` and `sideB` and may point into the old block. So I release those two first and release the old block only after them. Today `bookmark` is left holding the old flags. The header only promises that the arguments hold "nothing of value", and I want them to come back empty, so I release it as well. `Release` now returns early on a null pointer, so releasing an empty argument costs nothing.

A test should check three things. After adoption, all four arguments are empty. The adopted texts still read correctly. Loading twice in a row frees the first block without any use after free.